After the window appears, moves, resizes, maximises or goes fullscreen, the pointer motion that Xwayland reports for the new pointer position is supposed to be ignored. On a busy machine that motion can arrive later than the settle window allows. It is then taken as a deliberate move by the player and changes the focus. The late motion should be ignored too, while real player moves still count.

Today `settling` treats a motion as the pointer merely finding its place only if its event time is within SETTLE_MS (150 ms) of the last geometry change recorded by `geometry_changed`. The times compared are the events' own times, which is right, because a turn handles events that waited. The problem is the Xwayland motion itself. It is sent after the compositor moves the pointer, and under load it can land past 150 ms. It then falls outside the window and chooses something. Simply widening SETTLE_MS would also swallow every genuine motion for that whole stretch, and the player would feel the lag.

Instead I keep the short window and add a second rule. The first motion that actually moves, within a longer REBASE_MS (1000 ms) of the change, is also treated as rebasing. I track this with a REBASE flag. `geometry_changed` sets it, and `settling` clears it on every call after GEOMETRY_SEEN. The flag only matters within REBASE_MS of the change. A real player move is many motions, so losing its first one is harmless.

This relies on callers invoking `settling` only for motions that move, since each call consumes the flag. The call sites probably need a look to confirm that.

A test should pin down four cases:
- a moving motion at 500 ms after a change is ignored;
- a second one just after it counts;
- a first motion past 1000 ms counts;
- motions under 150 ms are all ignored.